Text extraction treats every font's em as one unit of font size. Type3 fonts have their own glyph space, so gaps and line spacing measured from them come out wrong, and words get merged or split. Each font needs an em size that stays right for Type3 fonts too, guessed the way pdftotext guesses it.

Right now each font record keeps its widths, its vertical metrics and a `widest` bound, and em-relative measures such as gap and line thresholds assume that one em equals the font size. For ordinary fonts that holds. A Type3 font's /FontMatrix sets its own glyph space, and its widths can run on any scale, so an em of 1 is probably far off. I'll give every font record an `em` field, default 1, filled in when the record is built. For Type3 fonts I take the median of the positive, finite widths as half an em, and scale it by the ratio of the y unit to the x unit of the glyph space so that an anisotropic matrix is handled. Using the median instead of `widest` keeps the guess steady when a few glyphs are unusually wide, and it matches how pdftotext does it.

I fall back to 1 when the font is not Type3, when it has no positive widths, or when the result is not finite or not positive, for example a zero x unit. The places that measure gaps and lines still need a look so they actually scale by `em`. A test should pin down four things: a Type3 font whose widths are small against its matrix gets a median-based em, a non-Type3 font gets exactly 1, an empty width table gets 1, and a degenerate matrix gets 1.